The lobby's fairness by address works against real players in two ways. A player whose own connection drops and rejoins builds up served time from each honest introduction, so its retry can land behind strangers who have never joined. When the waiting list is full, the join closed to make room marks its address as served even if it was a player who waited its turn and was pushed out by a stream of fresh addresses, so that player's retry is turned away.

Honest rejoins should cost a player nothing. A join that has waited its turn and is closed should leave its address's standing unchanged. Strangers who flood the list should still be penalised as before. Forgetting old address records should also cost the same however many records are kept.

Today each waiting join's place is the time its address's introductions have used, from admission to the end of the introduction, plus one introduction limit for each other connection that address keeps waiting. end_introduction adds the whole of now - admitted_at to the address's Served.time. When the pending list is full, accept picks a victim with room_victim, raises that victim's address to at least introduction_limit and stamps it as seen. It does this whether or not the victim had asked.

Both rules are too blunt for a player. An editor's honest introduction still takes a few dialog steps, so every rejoin adds a few hundred milliseconds to the account. Over time the player falls behind addresses that have used nothing. The full-list rule also cannot tell a stranger's join that arrived with a burst from a player's join that asked long ago and has been losing draws. Marking the player's address as served means its retry goes behind the very strangers that pushed it out.

For the first problem I'm adding a tunable honest_introduction, 500 ms by default. Only the part of an introduction beyond it is charged, and a shorter one adds zero. I prefer this to resetting the account after a short introduction, because one long introduction followed by short ones should still be remembered. For the second problem I'm recording asked_at when a message completes. The close penalty then applies only when the victim never asked, or asked less than introduction_limit before now. A join that waited that long leaves its address's record alone. Its retry competes as before, and the next oldest join makes room for it. The flooding protection stays: a fresh stranger asks just now, so its address is still turned away when it comes back.

Separately, evicting the longest-unseen record when served_records are kept probably means scanning the whole served map today. I'm keeping a by_sight list with the oldest first, and each Served holds an iterator into that list. served_record now takes now and moves the record to the back through a see helper. All erasures go through a forget helper that removes the map entry and its list node together. accept's memory check, end_introduction and refresh_served must all use these helpers. Any direct write to seen or direct erase would leave the list out of step. Computing now once in accept also keeps the record, the queued join and the age check on the same tick.

Edge cases. Tick differences are unsigned, so a subtraction must never run backwards. The used > honest_introduction guard covers the underflow in end_introduction. asked_at is meaningful only when asked is true, which is why that check comes first. Introductions shorter than the allowance must still leave held and the record's sight updated.

The tests need adjusting. The test where a short-introduction-or-more address goes behind a never-served one needs its slow introduction to run past the allowance. A request 0.6 s in, followed by silence for the timeout, does that. The full-list test should cover two cases. A victim that asked just now gets its address turned away on return. A victim that waited introduction_limit does not, and its retry takes a place.